Two fork-during-reset tests cover almost the same scenario with copied setup. One holds a single API until the fork waits; the other holds several APIs past the fork. They drift apart in how they check things. The single-API test only checks the child's table after the child's own reset, so it never checks that the child found the reset whole. It also asserts while its threads are still running, and it polls for the child with a hand-written loop. I want one test that runs both situations, checks the same things for each, and fails cleanly without aborting the test binary.

`ForkedChildFindsAResetWhole` builds a space with two APIs and holds the second one's `apiMutex` on a holder thread. It starts a reset on another thread and waits until that thread sits in a futex. Then it forks. The holder lets go once the fork has happened, or once the main thread itself is in a futex during the fork, which is the fork waiting on a lock the reset holds. In the child it runs `reset()` and exits 0 if the table is then empty. Further down, `AForkDuringAResetThatFindsSeveralAPIsHeldFindsTheResetWhole` repeats almost all of this with four APIs. It holds APIs 2 to 4 until the fork is done, and its child only checks that `myrAPIs` is empty, without resetting. Both tests are about the same promise: a reset waits for all held APIs inside one wait under the pool lock. The fork waits for that lock only for a bounded time, so the child sees the APIs from before the reset or after it, never halfway.

The copies have drifted. The first test's child checks emptiness only after its own reset, and that reset would empty the table anyway. So that case proves no double delete but not wholeness at the fork. It also uses `ASSERT_TRUE` on the futex wait while `holder` and `resetter` are still joinable. If that assert fails, the function returns with joinable `std::thread`s and the whole binary terminates. And it hand-rolls a `waitpid` loop with `kill` instead of `WaitChildWithin`, which the second test already uses.

I fold both into one test over a small table of cases. Each case has a name for `SCOPED_TRACE`, an API count (2 or 4), and a flag saying whether the held APIs stay held past the fork. With the flag off, the holder keeps the old rule and lets go once the fork waits. With it on, it lets go only after `forked`. Each case builds its own `MyrSpace`, fills ids 1 to N, and collects ids 2 and up into `held`. The holder locks them all and later releases them all. Keeping the fork-waits release path matters because it exercises the bounded fork wait racing the reset as it goes on. The held-past path exercises the fork going on without the pool lock.

In the child I take `whole = space.myrAPIs.empty()` before calling `reset()`. I still reset so the no-double-delete property stays covered. The child exits 0 only if it found the table whole and it is empty afterwards. In the parent I store the futex wait result in `waiting` rather than asserting early. I assert it only after `holder.join()` and `resetter.join()`, so a failure leaves no joinable threads. Then `WaitChildWithin` with 60000 ms replaces the manual loop, and the exit status message says the child found the reset halfway.

One edge case: if `waiting` is false, the fork still happens before the assert. That is harmless, since the child just exits and the parent then reports the failure. `ThreadManager::Shutdown()` stays at the top, once, before both cases, and I believe nothing between the cases restarts registry threads, though that is worth a look. The `futex` string is shared across cases. `mainTid`, the atomics and the threads are per-iteration.

With the merged test in place, I delete the separate several-APIs test at the end of the file and widen the comment above the merged test to cover both. The test should pin down three things for every case: the reset is actually blocked in a futex before the fork, the child sees an empty table at entry and after its own reset, and the parent's space ends empty once the reset finishes.